The vornresample tool and the resampling library it runs on offer only the library's own local spline evaluation: nearest, linear and cubic. Users who want a smoother result from prefiltered B-splines cannot ask for one. They should be able to pass "-interp bspline" for the cubic B-spline and "-interp bspline2" for the quadratic one. The tool's output must match exactly what the library produces for the same source, grid and transform with B-spline interpolation. It must also differ from the ordinary local cubic, so that users can trust this is a different method and not a relabelled cubic.

Right now the test fixture's `expected` helper calls `resample_volume` with a null options pointer, so it only ever gets the library's default evaluation. That is the local spline kind. The library is gaining an interpolation field on `resample_options`, which `set_default_resample_options` sets to `EVALUATION_SPLINES`, together with a B-spline boundary. `check_source` now receives the options, and the copy-voxels shortcut in `plan_values` is turned off when a B-spline is present. The command's "-interp" parsing probably needs the two new names wired through to that field, with degrees 2 for "bspline" and 1 for "bspline2". That parsing still needs a look.

In the fixture I change `expected` to build defaulted options, set the interpolation kind, and pass them in. The kind becomes a parameter that defaults to `EVALUATION_SPLINES`, so every existing caller stays unchanged. This is better than writing a second helper, because it keeps one path from the files on disk to the library's result.

The new test loops over both names against the like grid with the turn transform. For each one it checks that the command exits with status 0 and that the output can be read. It counts voxels where the output differs from the library's `PREFILTERED_BSPLINES` result by more than 1e-7, and expects that count to be zero. The tolerance is there because the output is stored and read back, so bit equality is too strict. The test also counts voxels where the output is not exactly equal to the local-spline result at the same degree, and expects at least one. Without that second count, a command that ignored the kind and fell back to the local cubic could still pass whenever the two methods happened to agree. Using `SCOPED_TRACE` makes a failure name which interpolation broke.